Job bodies today reach into the service application directly. The erase thread takes the whole app, closes its reservation holders and writes the erase result. The service also keeps a separate erase-drive record just for logging. Jobs should reach drives and volume holders only through a narrow view the service supplies. Then their outcomes can be reported and tested without the service object.

At present the service class carries an `_DRIVE_INFO eraseDrive` member whose only purpose is for the erase starter to log against it. EraseThread takes the whole CZelSSDSvcApp: it closes `app.table.holders[k]` itself, writes `app.job.eraseResult`, and calls RefreshOverProvHolders on the app. TrimThread and the scan code likewise pull in job_log and service_app. The cause is that job bodies have no context of their own, so the app becomes their context. I would rather hand each body a JobContext carrying the request, the drive, a log call and a volumes interface, and have it return a JobOutcome. I would not pass the app through, which is the pattern the code already suggests.

Here the service gains a member, `ServiceJobVolumes jobVolumes{*this}`, built over the app. It replaces eraseDrive and holds the holder table and the reopen logic behind Holder(k) and ReopenHolders. Including job_volumes.h brings it in. Holder may return null, so the erase loop must check it before closing. Tests should show that the erase running flag is 1 from Accept to the end of the job. They should also show that the result the job returns becomes eraseResult, and that trim's release hook now sits on jobBodies.